View > Monitor does nothing today. Once the user opens another side panel, such as Target Tracking, there is no menu way to bring the monitor panel back to the front. The command should bring the monitor panel forward and show a check mark while the panel is visible. Every menu item, accelerator and toolbar button should have something that answers it.

CNavigatorWindows::RegisterCommands registers handlers for the instruments, the log commands and the vessel navigation commands. Nothing in it answers app::cmd::kViewMonitorPanel, so the menu item has no handler. CreateSidePanels builds the CMonitorPanel and keeps a QPointer to it in m_panel. It also keeps the window, but it does not keep the CModuleHost. Bringing a side panel to the front goes through host.ActivateSidePanel, so I need that host again later, at command time. I will store a CModuleHost pointer, m_host, declared in the header and set in CreateSidePanels beside m_window.

The handler calls ActivateSidePanel only when both m_host and m_panel are set. m_panel is a QPointer, so if the panel is destroyed the handler simply does nothing. The update handler sets the check from m_panel->isVisible(). The integration test should trigger View > Target Tracking, check that the monitor is no longer the active panel, then trigger View > Monitor and check that it is. The test should also walk every item entry in MainMenus, every entry in MainAccelerators and every button in MainToolBars, and assert that each has a handler. Edit > Redo is exempt, because it has no undo list behind it and stays disabled by design.